This part of the extension is indented with four spaces. It also packs whole if/else pairs, case bodies and free-function bodies onto single lines. Other parts of the project, including the extension's header, the writer code and the tests, drift between styles in the same way. The result is noisy review diffs and editors that fight over indentation.

I want these sources to follow one consistent layout: two-space indentation and the same brace and line-break rules everywhere. The program's behaviour must not change at all, so later functional changes show up as clean, readable diffs.

The code works as it stands. The automatic-parse walk in StartParsing keeps a stack of AutoParseWalk levels. It reports each node, and for elements it reports each attribute. It then descends or moves to the next sibling. BeforeNodeDeleted, BeforeChildrenDeleted and BeforeAttributeRemoved patch any registered walks when a trigger deletes things underneath them. I don't want to touch any of that logic. The problem is purely visual. The file uses four-space indentation, while other sources use, or are meant to use, two. Its layout choices are also inconsistent with those files.

The concrete inconsistencies are these. There is four-space indentation throughout, including struct members and class members under access specifiers. The "if … MarkGone(...); else if … successor = ...;" chain in BeforeNodeDeleted sits with each branch on a single line, as does the attributesRemoved check in the attribute loop. The comment, unknown and text cases put the label, the RaiseTrigger call and the continue on one line. Free functions such as StopParsing, the OnElement family, XmlAutoNodeIndex and XmlAttribIndex are one-liners. The trailing comment on attributesRemoved is padded out to line up with its neighbours.

I'll apply the formatter mechanically rather than hand-edit, because a hand pass would drift again. The resulting rules are visible in what it produces. Short ifs without an else, like "if (!walk.Alive(index)) continue;", stay on one line. An if that carries an else gets each branch on its own line. Case bodies go on separate lines under their label. Free-function bodies are always expanded. Short inline member bodies inside a class or struct, such as Alive, the WalkRegistration destructor and Writer::Commit, stay on one line. Access specifiers get a one-space indent. Trailing comments keep two spaces before them, and runs of adjacent ones line up with each other. Long conditions like the one in BeforeChildrenDeleted are left on one line, which suggests a generous column limit.

The edge cases are things a formatter could plausibly disturb. Comments must survive verbatim, including the explanation of why autoAttributeIndex is recomputed after a removal and the one on the declaration default case. The reference members in WalkRegistration must keep their types. Brace-initialised Level pushes must stay as they are. No token may move between scopes. In particular, splitting the if/else in BeforeNodeDeleted must not change which statement the else binds to. I'll reread that spot, and the attributesRemoved branch, with care.

The same pass has to cover the companion files so the project is uniform. In the extension header, the action declarations get their "// N" index comments realigned to one column. In the writer source, the Writer class is re-indented and its access specifiers adjusted. The performance test, with MakeDocument and DocumentText, gets the same treatment. There are probably other sources that need it too, and I should look for them. If the project lacks a checked-in formatter configuration, one probably belongs alongside this so the rules are reproducible.

For verification, the important property is that nothing compiles differently. The existing tests for the auto-parse walk should pass untouched: deleting the reported node, deleting children, removing attributes mid-loop and StopParsing. So should the writer tests. Beyond that, running the formatter a second time must produce no changes, which pins down that the layout is stable. A CI check that fails on unformatted files would keep it that way.